The report windows' lists are moving off QTableWidget onto a model-backed QTableView, and the tests still talk to the list as a table widget. They call rowCount(), item(r, c)->text(), horizontalHeaderItem() and the cellClicked and cellDoubleClicked signals, none of which a QTableView has. The stock card window test is one of these and needs to read its list through the view and its model. It should still check the same row counts, cell texts and click behaviour, so the window's behaviour stays covered after the switch.

The stock card test drives the window end to end. It chooses a product and checks that nothing is listed yet. It presses process and expects two rows: the first cell reads "RECV3000003" and row 1, column 7 reads "6.00". It then clicks a row to put the product back in the box and finally checks the one-row and empty outcomes. Every one of these checks goes through QTableWidget calls: rowCount() and item(r, c)->text() on window.list(), and a direct call to cellClicked(0, 0) to fake the click.

Once list() returns a QTableView, none of those calls compile. The view has no item API and no cellClicked signal. It reports clicks as clicked(QModelIndex), and it holds its rows in the model, not in the widget. So the test has to ask the model for rows and cell text, and it has to fake the click with a model index.

I could inline window.list()->model()->rowCount() and model()->index(r, c).data().toString() at every check. That would spread the same boilerplate across the stock card, product listing, expiry, listing and analysis tests, and the expiry test also needs header text. I'd rather have one small shared test helper header, list_cells.h, that gives RowCount, CellText and HeaderText for a view. The call sites then read almost as they did before. Whether CellText should read the display role is worth a look. It probably should, since the windows format numbers as text like "6.00" and the expected strings are formatted.

For the click I emit window.list()->clicked() with model()->index(0, 0). This mirrors the old direct signal call. It depends on the window connecting to clicked rather than to pressed or activated, which I still need to confirm in the window code. The double-click in the product listing follows the same pattern with doubleClicked. There is one subtle case in another test. It counted runs by watching rowsInserted on the model. A model that is reset wholesale on each run emits modelReset instead, so that hook has to move as well, or the "runs once" check would read zero.

Edge cases: RowCount must return 0 rather than crash when nothing has been processed yet. That is the case at the start of this test and in the empty April period, so the helper should handle a null model or an empty one. The chart check after processEvents() depends on the rows showing. That behaviour should not depend on the widget type, but it deserves a run to be sure. Each test's include of QTableWidget becomes QTableView. In the analysis test that leaves a duplicate QTableView include, which is harmless.

What the test should pin down stays the same. These are the counts 0, 2, 1 and 0, the text in specific cells, the product returning to the box after a row click, and the "ไม่มีข้อมูลรายงาน..." message when there is nothing. Only the way the test reads the list changes. The expected values must not move. If any of them do, the model is formatting or ordering differently from the old table, and the window needs fixing, not the test.